The leave engine keeps everything in one state object. That object mixes settings read once at creation, the customer identity, the period and employee of the operation at hand, the located leave year, and per-employee working values. Nothing stops one employee's values from leaking into the next. The state should be split by lifetime, and every caller, including the database transfer, should set the period and employee in the right place.

In the database transfer, Transfer sets Engine->State.ProcessPeriod twice. It does so once after the engine is created and again after the employee sync and the claims transfer. RecalcEmployeeLeave sets State.ProcessEmpNo before it calls LocateLeaveSetup and UpdateEmployeeEntitlement. The engine's header is losing the single State member. In its place come Config (settings), Profile (customer IDs), Key (the work key of the current operation), Year and InYear. The period and the employee number belong to the work key, so these three writes must target Engine->Key. The hand-over and the entitlement test fixture make the same move.

I keep the transfer's behaviour as it is: the same values are written at the same points. Only their home changes. I thought about calling BeginEmployee in RecalcEmployeeLeave so the previous employee's year would be cleared. That would go beyond a rename, though. Whether the entitlement update depends on the employee state that remains should still be checked. A test should confirm that a transfer run followed by a per-employee recalculation still locates the setup for the given period and updates that employee's entitlement.